CSV import of large study files is slower than it should be. Reading the whole file, counting the remaining line feeds, deciding whether a field needs quoting, and looking up subject keys all do more work per byte or per row than they need to. Import and export should get faster on big files, with identical output and errors.

In this file, Reader::LineFeedsLeft counts newlines with std::count over the rest of the buffer. That looks at one byte at a time, while std::memchr can usually jump straight to the next '\n'. So I loop memchr, bounded by text_ + size_ - p each time. An empty remainder gives a length of zero and memchr returns nullptr, and a newline as the very last byte is still counted. AppendField calls find_first_of with a six-character set, which is a nested search. A constexpr 256-entry bool table indexed by unsigned char, OR-ed across the whole field without branches, should be cheaper for the short fields that are typical.

Elsewhere, ReadWholeFile stops zero-filling a std::string and returns FileBytes. ImportCsv passes View() to ReadStudyCsv, and the Distinct lookup tries the likelier neighbour first. Tests should check that fields containing each of ',', ';', '\t', '"', '\r', '\n' are still quoted, that bytes of 0x80 and above are not, that line-feed counts at the start, middle and end of a buffer are right, and that big and empty files read back whole.